The lava-stream test for "flows over the island in the middle fifth and fades outside" is harder to read than it needs to be. It keeps temporaries and uses an early `continue`, which hides the two cases being checked: bright lava over the island and a dim glow off it. The loop should read as one plain if/else. The crater check should say what it tests. Behaviour and thresholds must stay exactly the same.

For each texel, the loop maps (i, j) to the island point (u, v) and stores the whole `ColourAt` result in `p`. It then computes an `inside` flag. When the texel is not inside, it checks red below 90 and `continue`s. Otherwise it falls through to count red at 200 or above toward `bright`. After the loop it checks `bright` above 100, then puts the centre pixel in a `crater` variable to check red above 200, then checks that the corner is black. Only the red channel is read in the loop, so I can read it once into a `const uint8_t red`. With that, an if/else on the bounds test states the two outcomes side by side, and the `continue` and the `inside` flag go away.

The conditions have to stay exact. Inside is u and v both within [0, 1] inclusive. The bright cutoff is `>= 200`, the outside limit is `< 90`, and the crater check is strictly above 200. I'll inline the crater lookup and keep its meaning with a short comment. The failure message with i and j stays as it is. This is the same kind of small tidy-up I'm making elsewhere in the tests, such as dropping unneeded includes.